The octave voices' block path still feeds its delay lines one sample at a time, and every sample write also keeps the lines' wraparound guard samples current. It handles runs of at most 32 samples. The per-sample upkeep and the short runs cost time in a hot audio loop. The aim is a cheaper block path with exactly the same output as before.

Today `OctaveVoices::processBlock` splits each block into runs of up to `kRunLength` samples. The run is 32 now and is also clamped by `lineLength - grainLength - 34`. Within a run it calls `write` on `rawLine` and `smoothLine` for every sample. That per-sample write probably also refreshes the guard pairs at both ends of the line whenever the index falls near a boundary, which is work nobody needs mid-run, because nothing reads the lines until the run's writes are done.

The line class is getting a bare `store` that writes only the pair's own slot. It also gets `mirrorEnds`, which copies index `length - 1` into the front guard and indices 0 and 1 into the back guards. I'll switch both lines to `store` inside the sample loop and call `mirrorEnds` once on each line after the run, before the anti-alias state is saved. That way the guards are correct before any later read. `TapeMotion` does the same thing.

Raising `kRunLength` to 64 matches the reverse delay's new run length and spreads the mirroring over more samples. The clamp still keeps each run short of reaching the grain's read span.

A test should check that block output is bit-identical to sample-by-sample `process`, including runs that cross the wrap point. It should also cover short lines where the clamp drops to 1.